Lines that hold numbers sort by character codes, so "10" lands before "9" and "第10章" before "第2章". Users want an option to order numbers by value: either digits only, or kanji numerals like 二 and 十 as well. It should work with class ordering, reverse order, duplicate removal and column keys, where a comma inside "1,234" groups digits unless commas separate the columns. The option must be saved with each setting and be overridable from the command line with --number-order.

Today TSortJob::SortOptions hands the class sorter only the row write order, CharTypeOrder, SortDirection and Distinction, so the comparison never sees numbers as values. I plan to add a NumberOrder setting (0 by codes, 1 digits by value, 2 kanji numerals too) and pass it through those options. I also pass whether a comma may group digits. That has to be false when CsvSupport is on and the column delimiter is the comma, because there a comma ends a field and "1,234" means two columns. Putting this rule in SortOptions keeps the comparer free of CSV knowledge.

The edge cases the tests must pin down are these. Equal values written differently, such as "2" and "02", or "2" and "２", stay distinct and come in a fixed order, and reverse order flips that order too. True repeats of "2" and "二" are dropped under Duplicate. With CharTypeOrder, a line's class follows its first character as written, so "２" stays with the full-width digits even though its value is 2. Under mode 1, "十" and "二" fall back to syllabary order, while "２" and "１０" interleave with the half-width digits. For columns, comma-delimited CSV should put "1,234" before "2". With a space delimiter and TargetCsvIndex 1, the field "1,234" reads as 1234 and sorts last.

Beyond the sort itself, the setting needs a key in the settings table and a cbNumberOrder checkbox. That checkbox belongs with the controls disabled when there is no ordering. The command line needs --number-order, rejecting values other than 0, 1 and 2, and it counts as an option that needs files. The reading-based sort should probably honour the setting too, and the settings round-trip test should cover the new field.